The project-walk tests, and a couple of nearby tests, only pass on a case-sensitive filesystem where symbolic links can be created freely. On macOS or Windows, test files that differ only in case, such as "Node_Modules" beside "node_modules" or "Pods" beside "pods", land on the same directory, so the expected listings are wrong. Where creating a symlink needs special rights, the tests throw instead of running. The suite should pass or cleanly skip on those platforms, with nothing else losing coverage. It should also confirm that links pointing outside the project, including a link to a secret file, are neither listed nor counted as secrets.

Today `ListsFilesSortedAndLeavesOutSkippedDirectoriesAndLinks` puts "node_modules/x/index.js" and "Node_Modules/y.js" side by side at the top level, and does the same with "Pods/p.txt" and "pods/p.txt". The expected listing relies on them being distinct directories: the default skip catches "node_modules" and "Pods" but not their other-case twins. On a case-insensitive filesystem each pair is one directory, so the twin files end up under a skipped name and the expectation breaks. The same test calls `fs::create_symlink` and `fs::create_directory_symlink` in their throwing form. Where links are not allowed, that aborts the whole test, and the sorting and skip checks go down with it.

I keep the case-sensitivity point but give each twin its own parent, "web/Node_Modules/y.js" and "ios/pods/p.txt". That way no two paths collide, and the test still shows that default skipping goes by exact name while the user's skip list ignores case. The plain listing now ends with "web/Node_Modules/y.js" instead of starting with the capitalised entry, and "ios/pods/p.txt" takes the place of "pods/p.txt". In the skipped run, " NODE_MODULES " still takes out the nested "Node_Modules" by name, "Docs/Old" still matches by relative path, "lib" removes "src/lib", and "b.txt" stays because entries never skip files.

I move the link checks into a separate `PassesOverSymbolicLinks` test. Its first link uses the `error_code` overload, and the test calls `GTEST_SKIP` if that fails, so one skip covers all the links after it. Splitting this way means a platform without links loses only the link assertions. I also add a second temp dir outside the project holding ".env", then link to both that directory and that file from inside the project. The walk should list only "a.txt" and "src/main.c", and `secrets` should stay 0. That shows a link to a secret file is not followed even for counting, presumably because `standInSecret` treats ".env" as secret.

`ReadText.RefusesWhatIsNotARegularFile` gets the same handling. The regular-file, directory and missing-file checks run first, and the link is created afterwards with a guarded skip, so those three checks always run. In the gather test I build the numbered names through a small `numbered` helper and loop from 10 to 60, which produces the same "f10.txt"… names. The reason is probably to avoid a compiler complaint about string concatenation on some toolchains, but that still needs a look.